Loading large designs is slow. The material blocks and the fixed fields of wall, floor and ceiling records are each read one value at a time through the binary reader, and a design holds thousands of them. Records should be read in bulk so that file loading speeds up. Every field must keep the same value it has today.

Today ReadRecordHead takes the CBinaryReader and pulls each field of the fixed block up to the price in its own call. ReadFlatSurfaceRecord does the same for the fill, hatch, real-size, hidden, plan-symbol and mirror fields, then skips kFlatReservedBytes and checks HasError. ReadMaterial works the same way, one ReadFloat or ReadInt per field. That is a great many small reads. Instead I read the 260-byte fixed block in one ReadBytes call, fail at once if that call fails, and decode the fields from memory with a little-endian cursor. ReadRecordHead then takes that cursor, and kFixedFieldsSize names the 260 in the header, where the body comment already gives that offset. The reserved bytes no longer need a separate read because they are part of the block. ReadMaterial likewise reads kShortSize bytes or the full record size, so the seam block stays zero in the short form.

The floor and ceiling readers also call ReadRecordHead and probably need the same treatment, so I still need to check them. Tests should load records in both the short and the full material form, and compare every field, including the inverted m_planSymbolShown and the seam values, against the old reader's output. They should also check that a record truncated inside the fixed block returns E_FAIL.